AwaitStatus is hard to check by reading. It reuses its parameter for the server's answers and sets the began flag twice, with one expression hiding which path sets what. I want it restated plainly so callers can trust what began means, with no change in behaviour.

Today AwaitStatus first sets *began from whether the status passed in is HTTP_STATUS_ERROR. It returns at once if that status is an error or the connection is no longer in HTTP_STATE_POST_RECV or HTTP_STATE_POST_SEND. Otherwise it resets *began to false and loops on httpUpdate, overwriting the parameter. It sets began on any non-error answer and leaves on anything other than HTTP_STATUS_CONTINUE. Working this through, an error from httpUpdate does end the loop, because error is not CONTINUE. So the logic is right, but only after tracing it. The parameter doubles as a loop variable, and the meaning of began is split across two assignments.

I rename the input to sent and give each case its own early return: error, then already answered (began true), then the loop. In the loop, the status from httpUpdate is a fresh local, and an error returns explicitly. I keep the results identical. A CONTINUE followed by an error still reports began true. An immediate answer still counts as begun. A test should pin all three cases and the repeated "100 Continue" path.